The recipe form and the food-list form are two variants of one list form, yet each keeps its own loose set of label, button, header, message and help-context constants. Each Qt widget also builds the same top block by hand: name and amount labels, list sizing, and the display-unit combo with its signal wiring. The display-unit selector has different names in each view, so shared code cannot drive it. Both forms should describe their texts and display choices the same way, so the shared form and widget can set up the common parts once and the two screens cannot drift apart.

Today CRecipeView declares a long row of separate constants: kIngredientLabel, kAmountLabel, kDisplayUnitsLabel, the three button captions, kTotalsGroup, kHeader, the no-items, clear-question and out-of-bounds messages, kHelpContext 52224 and kFieldLength 36. Its constructor packs only some of these into the brace list it passes to CListForm. The rest reach the widget one by one, which adds its own labels and builds the grid itself. CFLView does the same with its own names and help context 51200. It names its selector method onDisplayUnitChosen, while the recipe view uses onDisplayChosen. The label lists are static displayUnitLabels() in both views.

I want one constexpr aggregate per view holding every shared text plus the help context and field length. Then the base form and the widget read a single object. The food list has no out-of-bounds message and no length limit, so its entries are nullptr and std::string::npos. The order of fields has to match exactly between the two views, because a wrong position in the brace list would still compile as long as the types match. kFieldLength stays a named constant in the recipe view, since the aggregate refers to it. kServingDescriptionLabel, kServingsLabel, kInstructionsHeading and the serving limits stay separate because only the recipe view uses them.

Keeping the static label functions would still make every widget build its own combo. So I am making displayChoices(), displayChoice() and onDisplayChosen(int) virtual overrides in both views. The base widget can then create displayLabel_ and displayUnit_ and connect activated once. The recipe view's choices are Grams, Calories, Servings and Food Units, and 3 stands for Food Units. The widget then only places displayLabel_ and displayUnit_ in its own bottom row and calls layOutTop(6) for the name, amount and list block. Other callers of displayUnitLabels and onDisplayUnitChosen need to be found and renamed. The food-list widget probably needs the same cleanup. The recipe code also moves to list().recipe() for its instructions and serving data, so that accessor has to exist on FoodList.

Tests should check that each view's texts and help context reach the base form unchanged, and that the widgets still show the same captions and mnemonics. They should check that choosing index 3 in the recipe selector selects Food Units and that displayChoice maps back. The 36-character limit on the recipe field should still apply, while the food-list field stays unlimited.